The C++ sources follow no single layout. Some lines run past 100 columns, while other calls are wrapped early for no reason. Short functions and if statements sit on one line in some places and several lines in others. Switch cases are crammed onto a line each. The system headers in angle brackets are in no consistent order. This makes reviews noisy, because layout differences mix with real changes. I want one consistent format applied across the code, including the process-spawning module, its header, the JSON parser and the tests, without changing any behaviour.

The process module works, but its layout is inconsistent. Some one-liners, such as errno_text, sys_pidfd_open, enlarge_pipe, the ChildProcess destructor and ChildProcess::kill, keep their whole body on the declaration line. Right next to them, similar functions use a block. The two read_into calls in run_process's collect lambda run well past 100 columns. Meanwhile the async_wait call in ChildProcess::async_wait and the async_write_some and async_read_some calls break before kTupled even though kTupled fits on the line before. The same pattern shows up elsewhere. The header comment runs past the limit, the extractor runner has a long range-for on one line, and the JSON parser has long if statements and one-line case labels.

The cause is that nothing enforces a style, so each edit keeps whatever layout its author chose. I will fix the rules once and apply them everywhere, instead of hand-editing the files that look worst today. The rules are: a 100-column limit, no short functions or short if bodies on the same line, case labels with their statements and break on separate lines, and comments reflowed to the limit. I will probably encode this in a formatter configuration at the project root so that later edits stay consistent. Hand-formatting only the files I touch now would just let the drift come back.

Include ordering needs a deliberate rule. In this file, fcntl.h, spawn.h, sys/prctl.h, sys/syscall.h, sys/wait.h and unistd.h are scattered alphabetically among the C++ standard headers. I will group the C-style ".h" system headers right after the file's own header and before asio and the standard library. In the process header, sys/types.h moves up the same way. Within each group the order is alphabetical, which fixes the JSON parser's out-of-place type_traits and vector, and exclusive_file.h in the durable-file test. I have to check that no header depends on being included after another. The POSIX headers are self-contained, so moving them ahead of asio should be harmless, but I still need a full build to confirm it.

Comment reflow needs care. Reflowing must keep the wording intact and only move line breaks. This applies to the fork-plus-exec comment on spawn_tied_to_parent, where "child" moves to the next line and "pipe." ends up alone. It also applies to the paragraphs in the process header about pidfds, ownership and kill_with_parent. The trailing comments on the SpawnOptions fields get realigned to the widest member. The Italian error strings, such as "scrittura senza byte accettati", and the parser messages must stay byte-for-byte identical. Only the code around them is rewrapped.

The risk is small, because the change is whitespace and ordering only. I still need to watch for places where line breaks could change meaning, such as macros or raw strings, and for preprocessor-sensitive include order. I have not seen any of these in the files I plan to touch, but I will confirm by building and diffing the object code, or at least by running the whole test suite.

For testing, there is no new behaviour to pin down. The existing tests for process spawning, the strict JSON parser and the durable file, such as ReplacesWholeFileAndLeavesNoTemporary, must all pass unchanged. The useful addition is a formatting check that fails when a source file differs from the formatter's output, so the style stays consistent.